Labels, picture boxes and the form's own surface fire Click the moment the mouse button goes down. The window kit's behaviour, which the ported programs expect, is the button's: Click comes when the left button is released over the control. A press dragged off before release should click nothing, and one dragged off and back should still click. Labels currently click on any button, and a double click must count as one click, not two. Without this, programs react to presses the user meant to abandon and to right-clicks.

Today `Label::mousePressEvent` passes the event to `QLabel::mousePressEvent` and then emits `clicked()` straight away, whatever button was pressed. `PictureBox::mousePressEvent` emits `clicked()` on a left press, and its double-click handler emits `doubleClicked()`. `Form23::mousePressEvent` calls `Form_Click()` on a left press. None of them wait for the release, and none check where the pointer is when the button comes up. So the behaviour a user gets from a command button, where you can back out by dragging away, is missing here.

Label derives from QLabel and PictureBox and the form from QWidget, so there is no QAbstractButton machinery to lean on. Copying the same press/release bookkeeping into three classes would invite drift. I'd rather have one small helper that each control holds as a member. A press arms it only for the left button. A release disarms it and reports a click only if it was armed, the released button is left, and the release point lies inside `control->rect()`. Checking containment only at release, not tracking leave and enter, is what makes "dragged off and back" click while "dragged off" does not. Moves in between don't matter.

Double clicks need care. Qt delivers press, release, double-click, release. The first pair already clicks. If the double-click event armed the helper the way a press does, the second release would click again. So each control's `mouseDoubleClickEvent` tells the helper to disarm, and PictureBox still emits `doubleClicked()` afterwards. The label no longer forwards presses to QLabel. The comment says a label takes its own presses, as in the window kit, so none reach its container. That is deliberate, because the form now clicks on release too and must not see a label's press. Form23 gets the same press, release and double-click treatment, so a click on the picture reaches `Form_Click()` only on a real left click over the window. The header, not touched here, needs the new release and double-click overrides and the helper member on each class. Other forms that click on press probably want the same conversion, and I still need to check them.

The test drives a label and a picture box in one window with a table of mouse sequences sent through `QCoreApplication::sendEvent`. The global position comes from `mapToGlobal`. A move event carries no button, and buttons count as held on press, double-click and move. It should pin down these cases: a press and release a pixel apart is one click, and a release at x 80, outside the 40-wide control, is none. A move off and a release back inside is one. A lone press is none, since clicking on press would be exactly the old bug. A right-button press and release is none. The full double-click sequence is exactly one. Each case builds fresh widgets under `SCOPED_TRACE`, so state from one case can't leak into the next.